Numbers we write out as JSON need text that reads back as exactly the same double, in the shortest form. That text should be plain for ordinary magnitudes ("5000", "0.47") and use an exponent for very small or very large values ("4.7e-9", "1.5e16"). Today there is no way to get this.

The file already has `shortest`, which finds the fewest digits that round-trip a finite double as a `Decimal` of mantissa and exponent. It also has `plain`, which renders a `Decimal` without an exponent, and `digitsOf`. Going through `plain` alone would turn a tiny value like 4.7e-9 into a long run of zeros and a huge one into trailing zeros. I want one function that decides the form once. I'll compute the order of the leading digit as digits minus one plus the exponent. Orders from -4 through 15 stay plain, and so does zero. Everything else gets one leading digit, then a dot only if more digits follow, then "e" and the order.

Negative values take their sign from the mantissa, so the leading "-" comes first. `shortest` is documented for finite doubles, so NaN and infinity stay out of scope. The header needs a declaration with the examples. Tests should pin down both sides of each threshold (1e-4 against 1e-5, 1e15 against 1e16), single-digit exponent output such as "1e16", negative small values like "-0.0012", and zero.